The Google Drive sign-in test defines its own traits for the Google OAuth flow: the token endpoint, how the client is configured, and the expected exchange body. Other Google-backed components probably need the same traits. The wanted outcome is one shared definition in the test support code, so the Google flow is described once and the tests do not drift apart.

Right now the GDrive test holds a local GDriveSignIn struct. It names the token host and path and sets ExchangeOnListener to true. Its Configure sets the key, secret and a loopback callback URL built from the port. SetExternalBrowser toggles ExternalBrowser, and ExchangeBody builds the URL-encoded authorization_code body. Only Component ties this struct to TWexGDrive. Everything else is plain Google OAuth, and it works for any component with the same App() and ExternalBrowser interface. Copying it into each Google-based test would invite drift, so I am moving it into a template in support/GoogleSignIn.h, parameterized on the component. Here it becomes a using alias to test::GoogleSignInTraits<TWexGDrive>, which keeps the existing conformance instantiations unchanged.

The template has to keep the same values: host, path, the listener flag, the key "client id", the secret "s&cret", and the exact encoded body with the port included. Otherwise the current expectations change without anyone noticing. It also has to compile for any component with a matching interface, and I probably still need to check that in the other Google tests. The existing sign-in conformance tests passing unchanged is the check that the shared traits behave exactly as the old struct did.